The text edit control, TvlTextEdit, publishes only its own properties today: AutoSize, BeepOnEnter, Properties, the four styles and Text. The standard control properties and events it inherits are not streamed, among them Anchors, Enabled, TabOrder, TabStop, Visible, PopupMenu, the Parent* flags, and OnClick, OnEnter, OnExit and the key and mouse events. A form resource that sets any of these on a text edit cannot be loaded or saved faithfully. The control should publish them like any other stock edit, so forms can be designed and loaded as expected.

The published-class block for TvlTextEdit registers only the members the class defines itself. Everything it inherits from TControl and TWinControl stays unpublished, so a form that sets Anchors, Enabled, TabOrder or an event handler on one of these edits has nothing to read those values into when the resource is loaded.

I will use the shared helper from ControlsPublish.h, PublishControlProperties, which takes a list of names, rather than writing each inherited property out by hand. That keeps the accessors and defaults in one place. I am placing the calls so the published properties stay alphabetical, with the events after them: Anchors comes before AutoSize; Constraints through Enabled, then ParentColor through PopupMenu, come before Properties; ShowHint comes before Style; TabOrder comes before Text; Visible and the events come last. The ordering probably matters to readers and to anything that walks the property table, so I am keeping it consistent.

TabStop is the exception. A text edit should default TabStop to true, so I register it directly against TWinControl::TabStop and SetTabStop with Default(true) instead of taking the helper's version. Whether the constructor sets TabStop to true to match that default still needs a look. If it does not, the value the resource writes would disagree with the object it builds. I should also confirm that the helper knows every name I pass, such as OnStartDock and OnEndDock.

A test should stream a TvlTextEdit with non-default Anchors, Enabled=false, TabStop=false and an OnExit handler, then read it back. It should check that each value survives, and that a TabStop of true is left out of the output.